When the downloader is killed while it holds staged copies, those hidden temporary files stay in the user's download folders for good. Nothing ever cleans them up, and they pile up beside real downloads. The next downloader to work in such a folder should remove what an earlier, dead one left there. It must not touch a file it cannot prove came from a staged copy, such as one a crawl happened to save under a similar name, or a file another process is still writing. The tests should also follow the staging and request types as they are now named.

Staged copies are fetched ahead into the target folder as hidden files and answer later requests from the same client. The fixture says they never outlive their client, which covers a client that disconnects. That promise depends on the downloader being alive to clean up. If the process is killed, its copies stay on disk and no later run knows they are there. The new test's comment says the runtime folder has been emptied since, so I can't rely on anything outside the target folder to recover them.

I could sweep every file with the copy prefix, but that would remove files that only look like ours. A crawl can save a file from a URL whose name happens to match, which is the case `.VeskDownloader-dead01` stands for. So the folder itself has to record which files are copies: a list file beside them, naming each copy while it waits. A later request into that folder reads the list and removes the named files. Two kinds of file are left alone. One is any file the list does not name. The other is a named file that someone holds an exclusive `flock` on, because another live downloader may still be writing it. The test ages every leftover by an hour with `utimes`, probably so that an age condition, if cleanup uses one, does not hide the behaviour under test.

The list has to be kept while copies are staged, not only read at cleanup. When a copy is staged into a folder, its name goes into the list. When the last copy there is taken, the list goes too. This changes an existing expectation. The bounded-copies test now counts limit plus one entries in the folder, namely the copies and their list, and checks that the list exists.

The new test pins the whole cycle. Three old copies are listed, one of them locked, and an unlisted look-alike sits beside them. After one request into the folder, only the look-alike, the locked copy and the fetched `a.gif` remain. After the lock is released, staging `b.gif` has to produce a list file. I poll for it, up to 250 times with 20 ms sleeps, because staging is asynchronous. The list's content, minus its trailing newline, must name a file that exists. Taking `b.gif` must then leave the folder holding only the two kept files and the two downloads, so the list is gone. The locked file survives even after it is unlocked, because the list no longer names it.

Other call sites in this file need to follow the type rework. The stage order is now `StagedFile`, which wraps a `FileRequest` and is followed by `tellLanded` and `jobs`. URL and conditional fields are reached through `.request`, and the folder through `folder()`. The landed message type is `LandedCopy`, and plain requests are built as `FileRequest` instead of `DownloadRequest`. `EncodeStage` now takes an optional peer to decide which fields it writes. The tests pass none, so every field still goes out.

Edge cases remain. The list may name a file that no longer exists. The list may mix live and dead names. A folder may have copies from several clients. I'll check that cleanup and list updates don't race a copy that is landing at that moment.